Some of the test helpers still have lines that break the project's column limit or do not match its brace style: one-line function bodies and stream writes that overrun the width. The code should be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

This file has small helpers used to build test byte streams. PutTag appends a four-byte tag, and TempFolder::Write writes a byte vector to a file under m_Path and returns the path. Neither does anything wrong. The problem is purely layout. PutTag keeps its body on the declaration line, and the chained ofstream write in Write is wrapped by hand and does not match how the formatter breaks a call chain. The SIMD vector wrappers and the decoder tests have the same kind of drift, so I'm reformatting all of them together.

I'm taking the formatter's output as it stands and not hand-tuning any exceptions. A custom layout for these few functions would just be flagged again on the next run. Behaviour must stay identical: same bytes written, same path returned. The existing tests should keep passing unchanged, and no new test is needed. What I do want is for the formatting check to come back clean.